The shared process-running test helper can only run a program to completion, and it can only remove environment variables by exact name. The integration tests that start real binaries need more than that. They hold a child open, read a "locked" line from it, and keep talking to it. They also need to start each child without any inherited TAMSIL_ variables. Because the helper can't do either, those tests carry their own copy of the pipe-and-spawn code. The helper should support both uses, so the tests can drop that copy and there is only one spawn path to maintain.

Today `Run` does everything in one body. It copies `environ` into a map, erases each name in `options.unset`, and applies `options.env`. It then creates three `O_CLOEXEC` pipes and starts `argv[0]` with `POSIX_SPAWN_SETPGROUP` in a group of its own. It writes `options.input`, polls stdout and stderr until they close or the deadline passes, then waits and reports the result. The caller never gets the pid or the descriptors. That suits one-shot commands, but it doesn't work for a test that must read a line from a still-running child and act before the child ends.

The integration test file works around this with its own `Child` struct and `Spawn`. That `Spawn` filters `environ` with `strncmp` against "TAMSIL_", appends the given variables, and starts the child with `POSIX_SPAWN_SETSID`. This duplicates most of `Run`'s setup. It also doesn't close the parent's ends when `posix_spawn` fails, so it hands back a pid of -1 with open descriptors.

My plan is to split `Run` into two parts. `Spawn` builds the environment, creates the pipes, starts the child, and returns a `Child` with the pid and our three ends. `Run` then calls `Spawn` and keeps its own write/poll/wait loop. It uses `child.in`, `child.out` and `child.err` where it used `in[1]`, `out[0]` and `err[0]`, so its behaviour stays as it is. If `posix_spawn` fails, `Spawn` closes every end it opened and returns pid -1, with the descriptors still at -1. `Run` turns that into "cannot start" exactly as before. I'm adding a single `unsetPrefix` string instead of allowing patterns in `unset`. The test's only need is one prefix, and a plain prefix comparison is easy to reason about.

Order matters for the prefix. Matching names are dropped while `environ` is copied, before `unset` and before `options.env` is applied. That means a caller can strip every TAMSIL_ variable and still pass its own TAMSIL_REGISTRY, TAMSIL_TOKEN and so on through `env`, which is exactly what the test does. An empty prefix must remove nothing, so I guard on `empty()`. A name shorter than the prefix compares unequal and is kept. Entries without '=' are skipped, as they were before.

The test file then drops its `Child`, `Spawn`, and the includes they needed. It gains a small helper that fills in `env`, sets `unsetPrefix` to "TAMSIL_", and sets a longer timeout. `RunToEnd` becomes a call to `Run`. The lock-holder case can call the shared `Spawn` directly. One difference needs a look: the shared helper starts the child in a new process group, while the old test code started it in a new session. The test file's header says each run gets a new session so that no dialogue can reach a terminal. I'll check whether that guarantee still holds, or whether the comment or the spawn flags have to change. The `signal(SIGPIPE, SIG_IGN)` call stays inside `Run`, so callers that use `Spawn` alone and write to `child.in` should probably ignore SIGPIPE themselves.

A test should check that a variable matching the prefix is absent in the child, and that one passed through `env` with the same prefix is present. It should also check that a name merely sharing a shorter stem survives. For a missing executable, `Spawn` should return pid -1 with all descriptors at -1, and `Run` should still report "cannot start". Finally, the existing `Run` cases for input, closed input and timeout should pass unchanged.